The ticket conversions report failures through their own result type with its own status enum and its own describe method. The command-line tool's file reads and writes report failures differently, as a bool plus an error string. Callers therefore juggle two failure shapes and translate one into the other by hand. Every failure should come back in one shared form that carries a kind, a sentence for people and, when the XML layer failed, its exception. Then the tool and the library can pass results through unchanged. The message wording the tool shows today should stay the same.

Today the header declares `ConversionStatus`, which has kOk, kNoMemory, kBadTicket, kPackFailed and kDocumentError. It also declares `ConversionResult`, which holds a status and an optional `OvraParseException`. Its message is built lazily by `Describe()`, which switches on the status and falls back to `FormatOvraError` for document errors. The tool wraps `WriteTicketDocument` and `LoadTicketDocument` in functions that return bool and fill a `std::string& error`. So there are two conventions, and the tool reads `result.status` and `result.error` to rebuild its sentences. I want the three conversions to return the shared `Status` from frame/status.h, which has a code, a message and an optional error. The library-level result type can then go.

I prefer storing the message at the failure site over keeping a `Describe()`-style method on the shared type. The tool rewrites messages with the file name in front, and a stored message lets it return a new `Status` with the same code and error. The implementation's `Failed(code)` carries each sentence ("out of memory", "the packed ticket is damaged", "the ticket could not be packed"). A separate helper builds kDocumentError from the caught exception using `FormatOvraError`, and it falls back to "the document could not be converted" when there is no exception. A successful result has code kOk and an empty message. The header comment needs to list which codes these functions can return, since the enum no longer sits next to them.

The tool's `UnpackTicketBytes`, `TicketToDocument` and `DocumentToTicket` change to return `Status`. Probably the io helpers `cli::ReadInput` and `cli::WriteOutput` should move too, with a file-error code. A test should check several things. A missing file on load yields kDocumentError with kFileOpenFailed, the formatted message, and `packed` left empty. A short ticket yields kBadTicket with its sentence and no error. A good load gives kOk and an empty message. The io helpers' file-error messages name the path.